When I receive files from an Android phone in the web receive sheet, the sheet tears down and rebuilds its whole contents every time a transfer's progress ticks. The footer buttons are among the things rebuilt. A button under the pointer gets replaced mid-press, so clicks are lost or flicker while a transfer runs. The sheet should keep its widgets stable while files are arriving and only update the progress and status in the existing rows. A full rebuild should happen only when the sheet's content really changes, such as a new session, mode, device name or download folder.

Right now the sheet's constructor connects webReceiveChanged, transfersChanged, sharingModeChanged, deviceNameChanged and downloadFolderChanged to a single Throttle that calls rebuild(). rebuild() clears the layout and recreates everything. That covers the hint, a new Card holding one TransferRow per received item with dividers between them, and the footer. transfersChanged fires on every progress update, so the footer button under the pointer is deleted and replaced over and over during a transfer. That is why presses get swallowed.

I want to split the two kinds of change. transfersChanged goes to a refresh() that tries to update the existing rows in place, and falls back to rebuild() only when that isn't possible. The other four signals still go through the throttle, but first they set a stale_ flag so that refresh() knows it must rebuild. I keep them on the same throttle rather than calling rebuild() directly, so that a burst of mixed signals still collapses into one pass. rebuild() clears stale_ and rows_ and then builds the card with makeTransferCard, which records the rows it creates into rows_. ContentView needs the same two pieces, so makeTransferCard and updateTransferRows probably belong in shared UI code. The helper should return false whenever the set of rows or their states change, so that the list is rebuilt then. The received-items filter moves into a small receivedItems helper in the file's anonymous namespace, so that refresh() and rebuild() select items the same way.

Edge cases: with no session, or with a session but nothing received yet, rows_ is empty. updateTransferRows then has to report failure when items appear, so that the hint is swapped for the card. An item gaining or losing its peer check, or finishing, changes the row's layout, so that case must rebuild too. TransferRow needs to keep pointers to its summary, bar and status labels so they can be updated in place.

Tests should pin down that a progress-only transfersChanged keeps the same footer button and row widgets, with the bar value updated. They should also check that a state change, a new item, or any of the other four signals yields freshly built widgets.